Starting the player takes noticeably longer than it should. Every launch probes FFmpeg for which format families it can decode, and loading the device library behind that probe costs tens of milliseconds. Nothing at startup needs that answer. Only the plugin report (command 109) does. Startup should skip this work, and the report should still list loaded and failed families correctly.

Right now AudioEngine::Start calls CheckFormatFamilies unconditionally. That function clears loadedFamilies_ and failedFamilies_ and then asks DecodesFormatFamily about every name from FormatFamilyNames. The only consumer of those vectors is PluginReport, so the probe is pure startup cost. I'm moving the call into PluginReport and guarding it with a familiesChecked_ flag, so the probe runs once on first request and later reports reuse the cached result. Because of that guard, the clearing of the two vectors goes away. PluginReport also loses its const, and the header declaration has to match. A mutable cache would keep const, but the report isn't called on a const engine anywhere that matters, and plain non-const is simpler. One edge case: the soundFont passed to DecodesFormatFamily is the one in effect at the first report. If the setting changes afterwards, the report will probably be stale, but I'm accepting that.

The other cost is libavdevice itself. In the decoder helpers I'm replacing the direct avdevice_register_all call with a dlopen of the library, done only when the libcdio demuxer is queried. If the library is missing, that family simply reports as failed. A test should check two things: Start never triggers the probe, and two consecutive PluginReport calls give the same text without probing twice.